The benchmark and test sources don't follow the project's formatting style. Access specifiers sit flush with the class indent, and some long calls are wrapped or crammed onto one line. Reformat them so the style checker passes and the diffs stay clean. Behaviour must not change.

In this benchmark file, the ShownWindow class has its `public:` specifier at column zero. The project style, as the neighbouring files are also being brought to it, indents access specifiers by two spaces. The call to `window.form->boxMouseDown` in BM_AcceptedMoveWithRepaint is broken across two lines even though it fits within the column limit. Probably the formatter config sets a wider limit and a specifier offset, and these files were written before it was applied. Reformatting with the tool, rather than hand-editing a few spots, keeps every file consistent. In the other files that means splitting one-line case bodies and long constructors.

Nothing semantic changes. The alternating LeftX/CentreX argument, the MiddleY coordinate and the moveCount check stay identical. The check for this work is the existing build plus a clean run of the formatter, and the benchmark should still report the same accepted-move loop.